At start the library opens the token store even when a folder on the way to it can be changed by someone other than the user. Such a folder might be writable by group or others, owned by another user, or not a folder at all. Anyone who can write such a folder can swap, delete or plant what lies below. Starting should refuse such a store and name the exact folder and what is wrong with it, so the user can mend it (for example with `chmod go-w`). Root's sticky folders such as /tmp stay acceptable. Windows is unaffected.

This platform file already uses lstat-based helpers such as RegularFileNames and DescribeFile, but nothing judges the folders above the store. I want a check that walks an absolute path from "/" down, one component at a time. Each existing part is judged. A part fails if it is not a directory, if its owner is neither getuid() nor root, or if it has S_IWGRP or S_IWOTH set, unless it is root-owned with S_ISVTX. The sticky exception applies only to root's folders, because only there can others add names without removing or renaming the user's. The first failing part is returned together with its fault.

I walk prefixes instead of calling realpath on the whole path because the tail of the store path may not exist yet. When lstat fails, I stop and report nothing, since the missing folders are made private later. A link among the folders is not judged by lstat alone. I resolve that prefix with realpath and check the folders of the target without following links again, because a resolved path holds no links. If realpath fails, the link counts as NotPlain. A relative or empty path yields nullopt. A trailing slash only re-checks the last folder, which does no harm. I need `<cstdlib>` for realpath and free.

Other pieces follow from this. The header needs the fault enum and problem struct, and the Windows build gets a stub that refuses nothing, since access lists keep folders private there. The store startup presumably records the problem so a query call and the CLI can report it with a distinct exit code. Tests should chmod the store to 0770 and expect a refusal whose message names the path with `chmod go-w`, then restore 0700 and get the tokens back. A link leading into a group-writable folder should probably also be caught.